In the CG planner, a total weighing of a fraction of a gram is accepted and the CG is divided by that noise. A battery mass just above zero is also accepted for the shift calculation. When trim ballast sits on the wrong side of the target, the message says only "wrong direction" and does not say where the ballast should go. Totals and masses below one gram should be refused. The ballast message should name both positions and the side that works.

Today Auswiegen rejects only a total M that is not above zero. A sum of 0.3 g passes, and xCG = moment / M then magnifies the scales' own noise into a position. Verschiebung does the same with m > 0, so a tiny battery mass yields an enormous shift. I'm raising both floors to one gram, written as !(M >= 1) and !(m >= 1 && m <= M) so that NaN still fails. The messages change to say "weniger als 1 g" and "mindestens 1 g". One gram fits because the sensitivity figure is already framed as one gram of reading error.

For Ballast, a negative or non-finite m means the station is at the target or beyond it. If xZiel < xCG, the ballast belongs forward of the target; otherwise it belongs behind it. I'm using Einsetzen with Muster to fill in xBallast and xZiel, both formatted without decimals. The header comments need to match these behaviours. Tests should check that exactly 1 g passes and 0.99 g fails. They should also cover a ballast station exactly on the target, and check that the side named flips with the sign of xCG − xZiel. GetippteZahl probably feeds these inputs, but its use still needs a look.